Opening an audio file tells the user too little. A truncated WAV loads silently, with no hint that audio is missing. A non-audio file gives a bare decoder error. A failure such as running out of memory while opening can escape instead of showing an error. Opening should explain each of these cases to the user, and any failure should end in the error dialog with the current document left as it was.

Right now open_read_audio takes a Result<SampleDoc> from load_audio_file. That result carries only success or the decoder's error text, so the window can only print "Could not open path: error". The error gets built in more than one place: the drop path shows the bare error, and the early read at startup passes its Result along the same way. Nothing can report that a WAV header promises more audio than the file holds. Nothing can tell "not audio at all" apart from a real I/O error. I want the header declaration to take the richer read result, AudioFileRead. The shared error and status text should come from audio_read_error_text and audio_read_note rather than from each caller.

A status note about missing seconds has to take precedence over the side-file and tempo messages. For memory failures, I plan to wrap open_file in run_guarded rather than add checks throughout. The side-file redirect currently calls open_file recursively. It should call an inner function instead, so the guard isn't nested. The header comment should state that any failure, out-of-memory included, goes to the error dialog and changes nothing. Tests should cover three cases: a truncated WAV gives a document plus the note, a text file gives the "not an audio file" message, and an allocation failure leaves the document unchanged.